Each widget that provides its own accessibility interface (the segment chip, the thumbnail grid) carries a hand-written copy of the same factory that matches the class name and installs itself once. That boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is that the chip and the grid keep today's accessibility behaviour, with the registration expressed in one shared place.

Right now `chipFactory` and `gridFactory` are identical apart from their types. Each compares the class name against `staticMetaObject.className()`, checks `isWidgetType()`, and builds its accessible subclass. Each is then registered by a function-local static that calls `QAccessible::installFactory`, which makes the install happen once. The comment in the chip file explains why this happens in `withAccessibleInterface`, before the chip exists: the toolkit keeps the first interface it makes for a widget. I want one template in `ui/AccessibleInterfaces.h`, parameterised on the widget type and the interface type. It will carry the factory, the once-only install and that comment. Each call site then becomes a single line, and the `QAccessible` include can come out of the chip file.

The template has to keep the exact class-name match. It also needs a separate static per instantiation, so each pair installs its own factory exactly once, and it should keep the comment about installing before the widget is created. Tests should pin three things. A chip still exposes the custom interface. A grid still announces its current cell. Calling install repeatedly does not stack up factories.